Saving an image currently prints a status line to standard output ("path: WxH pixels, N bytes") as a side effect. That makes the save routine awkward to use from code that wants to stay quiet, format its own messages, or write elsewhere, and it ties the image writer to the number-formatting helper. Saving should only encode and write the file, and still fail with a clear error when encoding or writing fails. It should tell the caller how many bytes were written, so the caller can report the result however it wants.

Right now SaveImage encodes the RgbImage as BMP or PNG, chosen by whether the path ends in ".bmp", through the stb write-to-function API into a std::string. It writes that buffer with an ofstream, and if writing fails it removes the partial file and throws. On success it streams the path, dimensions and byte count to std::cout using WholeText from printed_numbers.h. That printing is the problem: output is policy, and it belongs to the caller, not to the writer.

I will return the encoded size as std::size_t instead of printing it. The dimensions are already on the RgbImage the caller passed in, so the byte count is the only fact the caller lacks. Once std::cout and WholeText are gone, the iostream and printed_numbers.h includes can go too. I will add string_view explicitly, since EndsWithBmp uses it. While I'm here I'll move the encoding into an anonymous-namespace helper, Encode, and hoist kChannels to namespace scope. That keeps SaveImage focused on file I/O. Both error paths stay as they are: encode failure still throws with the path in the message, and write failure still removes the file before throwing.

The header declaration has to change from void to std::size_t. Every caller probably needs a look, so that whichever one relied on the printed line now formats that message itself. A test should pin down that the returned size equals the size of the file written, for both a PNG path and a ".bmp" path. It should also check that nothing goes to stdout, and that a write to an unwritable path still throws and leaves no file behind.